When the window is closed while a conversion is running, the run still writes its output, but the user is never told what was written. The closing notice appears and the final result message is silently dropped. The user should still get the usual summary, for example how many playlists a group file became, so they know the work completed.

Right now Form1::Command3_Click shows the single-file summary only when singleWritten holds, and that condition ends with isVisible(). Form3::Command3_Click uses the same guard before its "The group file was written to" message. If the user closes the window mid-run, the window is hidden by the time the run returns, so the guard fails and the result is never reported. The output files are on disk, which the ClosingDuringARun test already confirms through Groups.xml and the Playlists snapshot. I plan to drop the visibility check in both handlers instead of trying to route the message somewhere else. showMessage should still work after the window is hidden, although I should look at how it parents the dialog. I will keep the comment in Form1 consistent with the new behaviour.

In ClosingDuringARun the message count goes from two to three. messages()[1] stays the closing notice. messages()[2] has to start with "Converted 1 group file into 2 playlists", and I will print the full text on failure so a mismatch is easy to diagnose. Cancelled and batch runs keep their existing conditions.